The line benchmark compares our program's processor share against the reference client on the block-sum (verify) phase, but it does so from one run of each. On shared cores that single ratio swings by as much as half from run to run, so the verdict is not something we can trust. I want an opt-in way to repeat that comparison a chosen number of times, with each repetition running the program, the reference and the floor back to back. It should print each repetition's shares and report the median ratios against a target, so a pass or a miss means something.

Today the verify section of main runs the program and the reference once through runAndPrint. It then runs the floor client once on a fresh hcsim and prints each job's share of a core. The verdict comes from those single measurements. When other work shares the cores, one run's cpu/wall ratio is noisy, and comparing two noisy numbers taken at different moments makes the ratio noisier still. The cause is the pairing: program and reference are not measured under the same background load.

I want repeated rounds, and each round runs the three jobs one after another, so the ratios within a round are paired and share most of their background conditions. Taking the median of the per-round ratios discards outliers better than averaging would. I also won't pool all the program shares and all the reference shares separately before dividing, because that loses the pairing. runBoth already fills a program Job and a reference Job for the "verify" mode, and onFreshHcsim with referenceJob("floor", ...) already produces the floor. The new routine only composes those and does no new measuring. I'll add a small cpuShare helper that returns 0 when whole.wall is not positive, and a median that sorts a copy and takes the element at size/2. For an even count that is the upper middle, which is acceptable here.

The rounds are opt-in through --rounds N. The value is clamped to the range 1 to 99 like --banks, and it defaults to 1, so nothing extra runs unless asked. The extra rounds run only when the value is above 1, after the existing floor printout inside the verifying branch. With --skip-verify they never run. A round takes about 70 s, which the header comment should say, along with the new flag. The usage string needs it too.

There are edge cases. If the reference share is zero, the division gives inf or NaN. That only happens if a job fails outright, so I'll flag any failed job in the round's line with "(a job FAILED)" instead of silently dropping the round, and the median still prints. The printed target is 1.1 on the median program/reference ratio. The floor/reference median is reported with no target, since it exists to show how far below the reference a minimal client sits.

Adding a free function named median clashes with the local `const double median` in the unpaced section at the bottom of main. The local would shadow the function. That compiles, but it is confusing, and it is a trap if anyone later calls median() in that scope. I'll rename the local to middle and keep its printed text unchanged. The includes already have algorithm for std::sort and std::clamp, and vector is probably already pulled in through the Job code. I should still check that.

To check it, I'll run with --skip-program --skip-read --skip-unpaced --rounds 3. I expect three round lines, each with three percentages and two ratios, and then a median line whose met/MISSED matches the 1.1 comparison. The same run without --rounds, or with --rounds 1, should produce output identical to today's. A value like --rounds 0 should clamp to 1, and 500 to 99. The unpaced section's median line should print the same as before the rename.